The test binary runs a real QApplication, so anything the tests save through settings or application data lands in the user's own configuration. Tests should write their settings and data to throwaway test locations. They should never read or change a developer's real preferences.

The test main sets the offscreen platform, builds a QApplication and runs gtest. It sets no organization or application name and leaves QStandardPaths in normal mode. Any QSettings or writable-location lookup the forms make therefore resolves to the user's real per-user locations. The other tests now lean more on stored preferences, such as the fill-repeats option the road test switches off. Without isolation, a test run could overwrite a developer's settings, and leftover state from real use could change test outcomes.

I could point each test at a temporary settings path, but then every fixture has to remember to do it. Naming the application "VerdanisTests" gives settings their own key, and turning on QStandardPaths test mode sends writable locations to test-only directories. Doing both once in main covers every test. The calls go right after QApplication is built and before any test runs. I'll still check whether any code builds paths without going through QStandardPaths.